The tool that writes our seed files only produces well-formed tracks. The corpus also needs deliberately malformed byte files, kept exactly as given, so readers are exercised on damaged input from the start. A file that cannot be written should be reported and counted as a failure.

Today main takes one directory argument and loops over the seed tracks. It writes each one with pw::writeTrackFile. On failure it prints errorText of the result to stderr and increments failures, which probably feeds the exit status. The malformed seeds are raw bytes, not Track values. Sending them through writeTrackFile would re-encode them as a valid file and lose exactly the damage they carry. So I write their bytes as they are, using a binary std::ofstream into directory / seed.fileName, and include <fstream> for it. The hardening module is meant to provide these byte seeds as a list, and that still needs a look.

A stream that failed to open also fails flush, so checking the result of out.flush() catches both an open failure and a write failure. The message names the full path, since there is no structured error to turn into text. It goes into the same failures count. A test should check that each byte seed appears in the directory with exactly its bytes, and that an unwritable directory is reported and counted.